When drawing transparent alpha pictures at full strength on the byte-pair vector path, every vector first runs an "all pixels opaque?" test that almost never passes, because such pictures rarely contain fully opaque runs. I want that wasted per-vector work gone, with output unchanged.

Right now, inside the kTransparent branch, the kernel masks off fully transparent pixels into skip and returns early if every pixel is transparent. It then checks opaque_plain and, when kAlpha is set, compares every pixel's alpha against alpha_bits so that an all-opaque vector can be copied directly. Only after that does it reach the constexpr fast path for kBytePairs, kAlpha, kPlain and kFull, which blends with blend_own_alpha and ORs in alpha_bits. For alpha pictures that opaque test costs a compare and an all_ones reduction per vector and rarely pays off. Blending at alpha 255 should already give the source colour, so the copy shortcut gains nothing on that path.

I will move the byte-pair fast path inside the transparent block, after the all-transparent early return and before the opaque test. Other instantiations still reach the opaque copy as before. I am relying on blend_own_alpha giving exactly s's colour bytes at alpha 255, and I should confirm that its rounding really does. A test should check that opaque, transparent and mixed vectors give byte-identical results compared with a scalar reference.